When a transfer run is stopped while the device is still selecting a destination bank, the patch send does not treat that as a stop. It carries on as if the selection had an answer and may go on to ask about a single PatchCart or write patches. A stop at that point should end the run, write nothing more, mark the run cancelled and report every unsent patch as "cancelled". A lost service should be reported in the same connection-lost wording the other transfer reports now use.

Today `Select` sets `lost` only when the wait ends with `TWaitEnd::ServiceLost`, and it copies `outcome.reason` into `report.lostReason`. Reception now has a stop that finishes the current wait as `Cancelled` and makes every later wait and pause end at once. So a stop during bank selection comes back as a plain selection result. The callers (the bank/rows destination helper, the later path with the `current` bookkeeping, and the get path) then act on a `selected` value that says nothing about the device. They may ask the single-PatchCart question or start sending into banks that were never chosen.

I'll handle it inside `Select`. A `Cancelled` end sets `report.cancelled` and raises `lost`, so each caller's existing early return also covers a stop without new branches. The callers then need to tell the two endings apart when they mark the remaining items. A small helper returns `kCancelled` when the report is cancelled and the connection-lost reason otherwise, and the three `MarkUnsent` calls after `Select` use it. The post-send path keys off `report.lostReason`, which only a lost service sets, so it keeps a plain connection-lost reason. The file's own `kServiceLost` text goes away in favour of the shared connection-lost wording that the other transfer files also switch to. Anything that compares reasons against the old text probably needs a look.

A test should stop the reception during a bank selection and check three things: no Patch Dump goes out, `report.cancelled` is set, and every item is NotSent with reason "cancelled". A second case should lose the service during selection and check that the items get the connection-lost reason, not "cancelled".